The command-line tool kestrel-grid stops after gridding. It reads the input, grids the polygons and writes CELL.P2D, and then it exits. To get a runnable model, a user still has to open the window to link the patches and write the model input files. That means the full workflow cannot be scripted or tested without a display. The tool should run the whole workflow: grid, link and write the model files. It should also let the user stop after an earlier step, write the grid quality report, and return a non-zero exit code whenever a step is refused or reports a problem.

Right now main parses -C, --keep-extraneous and the input path, reads the polygons, and answers the extraneous-polygon question from keepExtraneous. It then calls GenerateGrids and returns kExitNotGridded unless gridsValid and grids.outlineWritten are both 1. Otherwise it returns kExitOk. Nothing past step 1 runs, even though linking and model-file writing already exist behind the window. The headless tool is therefore only a partial driver, and that is why the workflow cannot be exercised end to end from a script.

I'll add a --steps option that takes 1, 2 or 4 and defaults to 4, so a plain invocation goes all the way through. There is no step 3 on the command line. The steps the tool can run are grid, link and write files, and the numbering matches the workflow the window already uses. I check the value against the three literal strings rather than parsing an integer, which rejects things like "3" or "04" with a usage error (exit 64). A missing value gets its own message.

After gridding, step 2 calls LinkGrids and CheckCellGrid. I evaluate both before testing either, so the consistency check still runs and reports its problems on stderr even when linking fails. If either one fails, the tool returns the new kExitStepFailed, which is 1, the same value as the existing failure codes. I give it its own name so the reason stays readable. Step 4 calls WriteModelFiles. That function already refuses with "polygons must first be linked" when the link is stale, so the tool needs no extra guard there.

The quality report should be written after whichever step is last. For --steps 1 and 2 the tool calls WriteQualityFile itself. For step 4 I'd rather have WriteModelFiles write QUALITY.TXT as part of its chain, so the window's "write files" action produces it too. WriteQualityFile labels cells by model I/J when the link is current and by patch otherwise, so the same function serves both cases. I'm also adding CELLLT.INP to the model files. It is written together with CELL.INP from one shared writer, so the two can never disagree. SHOW.INP is added as well, but only written when no SHOW.INP exists yet, so a modeller's own settings are never overwritten. A failure to write the report counts as a failed step.

Some edge cases. With --steps 1, the existing tests expect a run that stops after gridding. A blocked CELL.P2D must still exit 1, and the extraneous-removal test must still pass, so those tests need --steps 1 added. Otherwise they would also try to link, and that outcome is not what they check. For the file-existence check on SHOW.INP, stat is called on the bare name. That assumes the working folder is already the -C output folder by the time the file is written, and I should confirm this holds for the -C path. The usage text and the header comment both need updating to list the steps, the files each one writes, and the broader exit-code meaning.

For tests, I'll pull the duplicated popen runner out of the two test files into a shared run_tool.h that supports a working folder. One workflow test runs every bundled example (the .p2d files, the DXF and the GeoJSON) without --steps. It should assert exit 0, no "non-fatal error" on stderr, every expected output file present including QUALITY.TXT and SHOW.INP, and CELLLT.INP identical to CELL.INP. Further tests should check that the river bend links into one reach, that --steps 1 and 2 stop where they should, and that a bad --steps value gives exit 64.